Appending rows to the row store does more work per record than it needs to. The packing bound is recomputed from every value's length on each append. Each record is packed into a scratch buffer and then copied into the chunk. Repeat-value checks look up stored bytes again. Bulk loads should get cheaper, and every row must still read back exactly.

Today AppendValues sums kMaxVarint plus count times (2 * kMaxVarint + 1) plus each value's length on every call. It packs into scratch_ behind a kMaxVarint-sized prefix gap, then WriteBytes copies the result into the chunks. Each value is within its column's area, so a per-layout bound fixed in the constructor always holds. I keep it in record_bound_. I only sum the exact bound when the current chunk has less room than that. When the bound fits in what is left of the last chunk, I pack directly there, pushing a new chunk first when end_ sits at a chunk boundary with no chunk allocated. The payload starts one byte in, which is room for the usual one-byte length prefix. A longer prefix has to shift the payload. Otherwise I fall back to scratch_, and the record may span two chunks.

For matches, CacheEntry gets a `stored` pointer caching StoredBytes(location, length). Holds compares lengths first, then uses SameWords on the cached pointer or falls back to SameBytes. The places that fill cache_ and last_ still need checking so that they set `stored`.

A test should append many rows of long and short texts that fill several chunks, so records land both directly and across chunk edges. It should check that every column reads back exactly, and again after a save and reload.